Writing the segment report is slow on genome-sized input. Every segment line goes through printf-style formatting, and the scan-statistic p-value is worked out again for each segment, even though a run of short segments keeps repeating the same few count and length pairs. Also, the segment writer only accepts a list that is built up front. I want the report written faster and able to take segments as they are produced. The output must stay byte for byte the same as today, including how infinities, NaNs and rounding ties are printed, because downstream users compare these files.

Today `WriteSegmentLine` formats five integers and a p-value through `SinkPrintf` with "%d %d %d %d %d %e ". That parses the format string and goes through vsnprintf for every segment. `SegmentPValue` calls `P_scan_ge_K_in_W_N` each time with a shared `ScanWorkspace`. Within one report the sequence length and `P_special` are fixed, so the result depends only on the count and the segment length. Caching it, keyed on that pair, avoids the repeated work. Separately, `WriteSegmentsNT` takes a `SegmentList` directly. In runs mode I would rather feed it merged runs lazily, so it will take a small source object instead. The existing masking test then wraps its list with `SourceOfList`.

For the formatting I could write my own digit generator, but correct rounding of doubles is hard to get right. `std::to_chars` with `chars_format::scientific` and precision 6 is specified to round correctly and should produce the same mantissa and exponent layout as "%e". Integers through `to_chars` are straightforward. A 32-byte buffer per number is plenty, since the widest %e value, around DBL_MAX, is far shorter.

The risky part is the edges: signed zero, the infinities, NaN and negative NaN, subnormals down to DBL_TRUE_MIN, and exact halfway cases where the rounding rule matters. Whether `to_chars` and the C library agree on all of these is exactly what I must not assume. I also need to keep the %d path exact for INT_MIN and INT_MAX.

So the test compares the two paths byte for byte. It builds a list of doubles: the special values, every power of two from 2^-1074 to 2^1023, a couple of million random bit patterns, and as many p-value-like fractions. For each one it checks the new formatter against snprintf "%e". For integers it starts from 0, -1 and the int extremes and then walks random ints, checking against "%d". It counts mismatches and reports only the first, so a systematic difference does not flood the log, then expects the count to be zero. The seed is fixed so any failure can be reproduced.